Reading bills and customers means building a wrapper object around the store each time, as in BillDB(DB::bills()) or CustomerDB(DB::customers()), even though there is only one store of each kind. Whole-list reads also throw as soon as one record is unreadable, so a caller cannot check the failure and handle it. The wanted outcome is that these reads are called directly on BillDB and CustomerDB. Whole-list reads should return a result that says whether it worked and gives the failing record's reason, and a caller that wants the old throwing behaviour should still be able to ask for it.

Today the order-recovery test builds a throwaway wrapper for every bill and customer read and write: billCount() does BillDB(DB::bills()).getAllBillsAsMap().size(), the credit case calls CustomerDB(DB::customers()).updateCreditBalance, getCustomer and getCreditsAddedToday, and the kill test reads the bill map and the customer's balance the same way. The wrapper adds nothing, since each one only ever wraps the single global box. The list reads throw a RecordError or FormatError for one bad record. That fits tests but not a till that has to keep running and report what went wrong.

So the BillDB and CustomerDB entry points become static. getAllBillsAsMap and getAllCustomers (and getCustomersWithCredit) return a ReadResult carrying ok() and an error text, plus valueOrThrow() for callers that really do want the exception. Single-record calls like getCustomer, saveCustomer and updateCreditBalance keep their shapes and are simply called on the class. I considered keeping the instance and only changing return types, but the instance holds nothing and only adds noise at every call site. A per-record readBill lets tests check that the list's error text matches the reason one bad bill gives when read on its own.

This file only has to follow along. The bill counts and the bill map for the kill test go through valueOrThrow(), because here an unreadable bill should fail the test loudly. The credit case and the follow-up "finish the left-behind operation" call use the static updateCreditBalance. The shared helpers (seedOrderStore, orderStoreViolations, the kill child) and the bill and customer DB tests need the same treatment. The tests to keep are the existing invariants: no reported sale lost, the stored credit balance matching the reported one or the interrupted update stored whole, and at most one bill after a replayed operation.